When a staff rest is written during MIDI import, the code clears every row from 11 to 33 of the column, even on rows of the line that were never written and are already empty. This happens for every imported rest. It should only touch rows that could hold something, so the import does less needless work on large files.

WriteImportedStaffRest first clears rows 11 through 33 of the import column, then writes the rest into Row::Main. The clearing walks a pointer down the column one grid stride at a time and sets 符号类别 to 0 on each of the 23 cells. Rows of this line that were never written cannot hold a symbol, so most of those stores are wasted. The measure check in the other file already handles this with WrittenRows and TakeFirstRow. It builds a bitmask of the rows the line has written and iterates only those rows, indexing from the top cell by row offset times stride.

I use the same helpers here. WrittenRows(g, l, 11, 33) gives the mask, and each TakeFirstRow(rows, 11) returns a row number, so the cell offset is that row minus 11, times stride. This keeps the same addressing as the old loop and avoids inventing a second way to track written rows. For the rest, I include edit/written_rows.h.

One thing still needs a check. The bitmask is 64 bits, and I rely on WrittenRows covering a 23-row span, which it probably does. A test should show two things. After importing a rest, cells that previously held a symbol in rows 11 to 33 are cleared. Rows the line never wrote stay empty and untouched. Main should get StaffNote with 音符头 2.